The thick-profile benchmark always runs the one-thread search with the default batch size for the first phase. I want to be able to set that batch size from outside, without changing the command-line arguments, so I can compare one-design-at-a-time expansion against batched expansion on the same step-limited run.

Right now the profiler builds a SimultaneousSearch, sets parallelism to one thread, applies the step limit and runs it. Nothing lets the caller choose how many designs the first phase expands per batch. The positional arguments are already long, and there is an optional trailing BEST_KNOWN. Adding another positional argument would clash with that optional slot or make scripts fragile. An environment variable, KELM_EXPANSION_BATCH, is read only when it is present, so existing invocations behave exactly as before. I document it in the header comment next to the usage line.

I call search.setExpansionBatch with std::atoi of the value before setStepLimit. That needs <cstdlib>. The setter probably has to exist on SimultaneousSearch, and I still need to check how it treats values below one. atoi returns 0 for garbage, so the setter should clamp or reject that. A test should confirm that a value of 1 gives one-at-a-time behaviour, and that leaving the variable unset keeps the same steps and best value as before.